When the installer presses the teacher AI detection button, the region editor empties the scene right away. If the detection then fails, the installer's regions are gone and nothing says why. That happens when the model does not match the class list or cannot run on the picture. The installer's regions should stay in place until a detection succeeds and replaces them. A failed detection should show a warning that says what went wrong. The button should also refuse to arm, with a warning, when the model or class list is unusable, not only when the model is missing.

Today on_teacher_ai_detection_pushButton_clicked checks only has_model(). Without a model it warns with no_model_message(). With one, it calls clear_region_scene() and arms the pano picture conversion. The detection runs on a thread in QImage2cvMat, fills a vector of DetRes, and place_detections is called with whatever came back. So the scene is emptied before anything is known. A detection that throws, or that YOLO gives up on because the model's outputs don't fit the class list, still ends in place_detections with an empty vector. The installer loses their hand-drawn regions, probably getting a default region in their place, and hears nothing.

The fix belongs in the editor. Clearing moves out of the click and into the finished handler, after a result is known. The thread's result becomes an optional vector that is set only when detect() reports no failure through detect_failure(). When it is empty, the handler leaves the scene alone and shows detect_failure_message() in a warning. The button's own check moves from has_model() to unusable_message(), so a bad class list blocks arming just as a missing model does. I keep the failure state on YOLO rather than having detect() throw for a mismatch. The class-list checks and the output-shape messages are already YOLO's concern, and the editor only needs to ask whether the result counts.

The tests in this file have to follow. The button test currently asserts that arming empties the scene. It should now assert the opposite: after the click the scene still reads "BoardRegionLeft 10 10 100 50" in every row. The no-model row should expect unusable_message() instead of no_model_message(). For the scene to hold that region at all, I call update_board_left_region_item(false) before setBoardRegionRect, which probably puts the left board item into the scene first. The comment above button_data should stop saying that arming empties the scene.

To provoke real failures I need the rig to build mismatched models. Rig gains classes and channels parameters, defaulting to 2 and 3, and hands them to generated_model::make. coco.names still lists two names, screen and blackboard. A model built for 3 classes therefore no longer fits the list. A model built for 4 channels cannot take the RGB picture the pano delivers, so its forward pass fails. Those two rows cover both failure kinds, one from the shape check and one from the run. The existing callers keep their behaviour through the defaults.

The new failedDetection test sets the installer's left board region and clicks the button. It feeds a classroom picture through teacher_pano_SetImage and waits with QTRY_VERIFY until the editor is no longer detecting, since the work runs on its own thread. It then pins three things: the scene still holds exactly the installer's region, exactly one message box was shown, and its text contains "does not fit the class list" or "could not be run". I check for a phrase within the message instead of the full text, so the wording YOLO builds around output names and shapes can change without breaking this test. The full message goes into the failure output so a mismatch is easy to read.

Edge cases: the pano let go during detection should still leave the scene untouched and show no warning, and the existing test for that should keep passing. A successful detection that finds nothing still clears the scene and places what place_detections decides. The success test that expects an empty scene after one detection should be unaffected.